Commands of the CLI can be handed an input that is not a regular file, such as a FIFO, /dev/zero, a symlink to a pipe, or a directory. Today they may wait on the pipe or read without end. Any such input should be refused at once with exit 1 and a clear message naming the file and asking for another one. Nothing should be written. A missing input keeps its usual handling.

CheckJobFiles currently looks only at the outputs, appended files and the error log, each checked against the job's inputs and the database. It never asks what kind of file an input is. A command given a FIFO therefore opens it and blocks until a writer appears. Given /dev/zero it reads forever, and given a directory it fails in whatever way its reader happens to. The fix belongs at the one point every job already passes through before touching files. I plan to stat each input first in CheckJobFiles and refuse with a new InputNotRegular fault before any output check. That way the message is about the real cause, even when the same path is also an output.

I use stat and not lstat, so a symlink to a regular file is fine and a symlink to a pipe is refused. stat never opens the file, so it cannot block on a FIFO. An empty path or a failed stat passes, because missing files already have their own message later. The check itself, CheckInputFile, is exposed on its own. Commands that read inputs outside a job's file list, such as a map or rules file, or the sheet readers that print page text first, probably need to call it directly. That still needs a look, command by command.

The unit test covers a regular file, a missing file, a FIFO, a symlink to it, /dev/zero and a directory. It checks the fault on its own, and the fault, the path and the exact message inside a job whose output is that same input. A CLI-level test then runs every command with a time limit, so a hang shows up as a failure.